Job retention set by the configuration library, which no settings page shows, has no coverage in the fixed-row checks. A quick copy chosen on a printer without a hard disk should be caught, because the job still asks the printer to hold it even though the sheets' rule takes it back to no retention.

The kRows table pairs a name with a script of library, app and print steps and a list of known faults expected from that run. Retention through printing/JobRetentionModeChoice has no row at all, so nothing checks the HOLD value that the job's PJL carries. I want two rows. One sets ProofNHold alone and expects no fault; that pins the normal path, where the setting goes into the job as is. The other sets physical/PrinterHardDisk=NotInstalled together with QuickCopy. The sheets' rule should take that back to no retention, but the job probably still holds it, so that row expects a new known fault, retention-without-disk-printed.

That fault is defined in the known-faults list with the other faults, not in this table. It matches a config-unseen finding on printing/JobRetentionModeChoice whose detail says the job's PJL says HOLD= and ends with not "OFF". A test should pin down that the disk-less quick copy raises exactly that fault and that the ProofNHold row raises none.